The installation folder read from the preferences file, or given with --pref:_dest_dir_path=, is taken as it comes. An empty value wipes the folder out, and a relative or untidy path is kept as written. Later code appends every manifest path to this folder and scans it, so it has to be an absolute, tidy folder that ends in "/". The value should follow the same rules as a destination given on the command line. If a value names no absolute folder, the folder set before it should stay, and no alert should appear.

Today the pref reader treats _dest_dir_path like any other text setting. The existing test for odd lines expects that a tag with no value leaves dest_dir_path as "". That is harmful. An empty, relative or unnormalised folder becomes the prefix for every manifest path and the root of the scan. A value like "/data/My Sim", with no trailing slash, would also run straight into the file names when paths are joined. The command line probably already has rules for a destination, so I want the file and --pref to go through those same rules rather than a second, slightly different copy of them.

After parsing, an absolute value is normalised. Repeated slashes collapse, "." parts drop, ".." parts remove the folder before them, and a trailing "/" is added if it is missing. "/" alone stays "/". Anything that names no absolute folder is ignored and the earlier value is kept: that covers "", "relative/Sim/" and "./Sim". Ignoring it rather than alerting matches how the reader already skips odd lines quietly. A backslash is just a name character, so "/odd\\name" becomes "/odd\\name/". This fits "/" being the only separator elsewhere. When both sources are present, --pref takes the place of the file's value, which is not used even when the --pref value is ignored.

The odd-lines test changes its expectation. A destination with no value now keeps the folder set before it, "/keep/", instead of emptying the setting. A new table-driven test runs each value through the file and through --pref, resetting the defaults and the command line each time. With --pref, the file holds a different folder, which shows the command line overrides it. Each case is checked against the expected folder, or the default when nothing should change, and the test asserts that no alerts were raised.